The same "run two halves on two threads, and fall back to doing it all on this thread when no thread can be had" logic is written out separately in the merge sort, the song sort and the playlist reader. It should exist once, so all three behave the same and fixes land in one place.

Today each pass of mergeSort works out a split on a pair boundary near the middle. When twoThreads holds and split is positive, it starts a std::thread on the runs from split to n, merges the runs from 0 to split itself, and joins. If std::system_error is thrown, it clears twoThreads and merges 0 to n here. SongSort had its own inParallel with the same shape, and Playlist::initWithDict had a third copy. I am moving these into a shared Parallel::run(bool, first, second), with first on another thread and second here, and into a Parallel::twoProcessors check, and calling them from all three places.

The merges on either side of split are independent, so the fallback order (first, then second) gives the same result as merging 0 to n in one go. One difference: a failed spawn no longer clears twoThreads, so each later pass tries again. A test should sort lists above and below the threshold, with odd lengths, and check that the output is stable and matches the sequential result.